On the badge page, the background button accepts any readable file, not only pictures. Pick a text file and the badge box takes its bytes as its "picture". The template height and width inputs are also loose. Zero or a negative number is silently ignored. A size bigger than the drawing canvas is applied as typed, so the badge spills past the canvas and the printed badge no longer matches what is on screen. The background should change only for a real picture, with an error otherwise. Size input should explain rejections and stay within the canvas, so what prints is the whole badge as shown.

Today `changeBadgeBackground` reads the chosen file. If nothing can be read, it shows "无法读取底图…！" and returns. Anything else goes straight into `图片框1.setPicture`. The existing badge test even leans on this: it writes the text "BACKGROUND" under a `.png` name and expects it as the picture. Sizing goes through `askBadgeSize`. It asks with `inputBox` and applies the value only when it is above zero. A zero or negative answer does nothing, with no word to the user. There is no upper limit at all.

The background fix is a content check between loading and setting. A non-picture file gets its own error naming the file and saying the background was not changed. The badge keeps whatever it had. I'd rather judge the bytes than the extension, because the dialog hands back any path. I plan a small `isPicture` next to `loadPicture` in the picture helpers. It answers whether a picture box could show the bytes, which is the question that matters here. The order of the two checks stays: unreadable first, then not a picture.

For size, the limit is the room left on the canvas. That is `画板1.height() - 图片框1.top()` for height and `画板1.width() - 图片框1.left()` for width. I'll pass it in as a new `largest` parameter, so the header declaration changes too. A cancelled input still returns quietly. A non-positive size now gets an exclamation box, "…必须大于0，模板未改变！", and changes nothing. An oversized value is not refused. It is clamped to the largest fit, with a message that gives the maximum and says it was used. Rejecting it instead would force a retry for no gain. The user clearly wanted "as big as possible". A value exactly equal to the room left is accepted without a message, since the check is strictly greater than.

A test should pin both halves. For the background, use a real solid blue picture of a known size plus a text file. Replace with blue, then try the text file, then a missing file. The picture must stay the blue bytes. The printing snapshot must show blue at a sample point. The two error messages must appear in order. Clearing must still empty the box. I want shared test helpers to build a solid picture and decode a snapshot. The print test can then drop its inline `QImage::loadFromData`.

For size, a table of steps reads best. Each step gives the button, the answer (or cancelled), the expected size and any expected message. Check each step's new messages only, by counting messages before the click. After every step the badge must stay inside the canvas on both axes. The last prompt must still read "请输入模板的宽度|模板宽". Then printing at the clamped size should produce a snapshot exactly `widest × tallest`, with no new messages and one program call. That proves the whole badge prints.

One nearby gap: `replaceReportTitle` writes cell (1,2) of the report data source without asking whether there is a report. In a window with no report rows, such as a badge window, that is wrong. I'll guard it on the row and column counts, so the typed title stays in its box and nothing is written. A report-window test for that case fits alongside.